After a spectra pass finishes on the scoring form, any notices the pass produced, such as non-fatal warnings, never reach the user. Only the pass's error and the recording's deferred messages are shown. Those notices should be shown as well, in a sensible order. Separately, a failure while sizing the temperature buffers should appear under a caption that matches the failure, not a fixed generic error caption.

In the StartSpectra completion callback I show result.Error.Text in a message box when it is non-empty, then replay the deferred recording messages into sink_, then hand over to AfterSpectra. TFFTPassResult now carries Notices, and nothing surfaces them. I'll route them through ShowNotices into the same sink_, after the pass's own error and before messages.Replay. That way the order goes from the pass's own outcome to what the recording said. The existence and exact signature of ShowNotices need a check. Putting the notices through the sink rather than a separate message box keeps them with the other messages.

In StartHourlyTemperature, SizeTemperatureBuffers used to fill a std::string out-parameter, and I always shown it under kErrorCaption. It now returns a TStatus, so I'll test that status and show Error().Text with Error().Caption. The caption then comes from the failure itself. This matches other callers that are moving to TResult and Error().Text. A test should check that notices from the spectra pass appear ahead of the replayed messages, and that a sizing failure still returns false with the error's own caption.